The application editor depends on the whole main form (TFormGeneral). It reaches into it for program state, frame widgets, the mailer, and the windows that choose or add contacts and companies. That keeps the editor tied to the shell and hard to reuse or test. It should depend only on the applications page and on the services it actually uses, with the editor's behaviour unchanged.

Today ApplicationEditor holds a TFormGeneral reference and is handed its ZoneCandidature separately. Through that reference it reads store data, IdCandidature and CandidatureModifiee/RafraichirListing, and it wires the page links. It also decides whether it is open by checking whether the zone is hidden. The source includes the contact and supplier dialogs and the MDI shell, so the editor opens and closes windows that belong to the frame. I will pass in the ApplicationsPage, ProgramState, FrameServices and MailSender, and take the zone from page.Zone. Because the editor is parented to the page instead of the form, its lifetime now follows the page.

Closing the company and application windows, and choosing a contact, are the frame's business. So instead of calling those dialogs, the editor emits aboutToOpen, contactWindowsClosing and contactChooserRequested, and whoever builds it connects them. That seems cleaner than handing the editor more services. isOpen should ask page_.editorShown() rather than inspect the zone. Leaving for the listing becomes a private helper, leaveToListing. Callers that construct the editor need updating, probably the page or main form. A test should check that the modified flags are set on ProgramState and that the signals fire where the dialogs used to be driven.